The fabric generator can only produce hosts that are single-port adapters cabled on port 1. Real clusters sometimes contain a two-port adapter whose port 1 is unplugged and whose port 2 carries the link and the LIDs. Readers and route checks need to be exercised against that shape. The generator program should offer a command-line option, `--dead-port1-host`, that makes the last host such an adapter.

The generator core is getting a `deadPort1Host` field in `GenOptions`. It makes the last host a two-port node with port 2 linked to the leaf and holding the LIDs, and port 1 unlinked with no LID. This file is the command-line front end, so my job is only to expose that field. That means three things. A new `LongOnly` enumerator, `kDeadPort1Host`, placed at the end so the existing values don't shift. An entry in `kOptions` named "dead-port1-host" with no argument. A case in the getopt switch that sets `gen.deadPort1Host = true`. It follows the same pattern as `kPrivateTables`.

The help text needs a matching line, placed right after `--private-tables`. Putting it there keeps it away from the fault options, because this is a valid topology variant and not a broken route. The existing program test walks the help output for every option name, so adding "--dead-port1-host" to that list covers this file. The generator-level test covers the actual shape. It checks port 1 has no remote and LID 0. It checks port 2 is linked to the leaf, its GUID is nodeGuid + 2, and the fabric.lst line reads PN:02.